The benchmark's warm load measurements are skewed. Memory freed by one load goes back to the system, so the next load pays first-touch page faults again instead of measuring the loading work. The peers' harness for CEGUI avoids this. Our numbers should be comparable with theirs.

Right now main reads REPS and MODULE_FRAMES and then goes straight into overlaying the UI script, setting the screen to 1920x1080 and switching to RecordOnly. It never touches glibc's allocator policy. That means large frees after a load can be trimmed off the top of the heap or unmapped, and big allocations can be served by mmap. Each warm repetition then refaults fresh pages, and that page-fault cost pollutes what should be the work of the load itself. The peers' CEGUI harness keeps freed memory inside the allocator, so the two sets of numbers aren't measured the same way.

I'll call mallopt twice, early in main, before any loading. They raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so neither trimming nor mmap-backed allocation kicks in at realistic sizes. That needs <malloc.h>, which is glibc-specific, so this ties the tool to glibc. That's probably fine for this Linux benchmark, but portability still needs a look. Doing it in code rather than through MALLOC_ environment variables keeps every run consistent. A quick check is that the warm-load times become stable across repetitions and the first-touch fault counts drop.